The C++ sources do not follow one formatting style. Constructor initializer lists, wrapped calls, `} else` placement, brace initializers, trailing-comment alignment and include order differ from file to file, and sometimes within one file, like the SQLite database builder. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The code base should be brought to one consistent, mechanically enforceable layout so that later changes show only real edits. Nothing the program does should change: no messages, SQL, or behaviour. Only layout and include order may change.

Right now the SQLite builder file is hand-formatted, and its habits clash with the rest of the project. The `SqliteNewDatabase` constructor puts both initializers on one line after the colon. `sqlite3_open_v2` and `sqlite3_exec` calls are wrapped with arguments aligned under the opening parenthesis. The `if`/`else` in the bind and read loops closes the brace on one line and starts `else` on the next. The `QStringEncoder`/`QStringDecoder` members use brace initializers with no inner spaces, and the suffix list in `removeWithCompanions` does too. The neighbouring engine file aligns trailing comments in `FileMark` and `Handle` and lists `sqlite3.h` ahead of the system headers. The test support files have their own mix of include orders and a stray blank line.

The cause is simple: nothing enforces a style, so each file reflects whoever wrote it. I want to settle on one set of rules and run the formatter over the tree rather than fix these spots by hand. Hand fixes drift again, and the formatter's output can be checked in CI later. The rules I'm choosing put each constructor initializer on its own line with a leading comma. Binary operators and `=` start the continuation line, `} else` is cuddled, and brace initializers get inner spaces. Trailing comments are not aligned, and includes are sorted within each block. The line limit is wide enough that the `PRAGMA journal_mode=OFF` exec call fits on one line again. The alternative the code hints at is keeping the existing aligned-to-parenthesis wrapping. I'm dropping it because it produces deep indents under long calls like `SqliteDatabaseBuilder::create` and reflows whenever a name changes length.

This has to be purely textual. The Japanese messages built with `QStringLiteral(...).arg(...)` must keep their exact text, and so must the adjacent literals that concatenate into one message in `describeAccess` and the moved-file message. The formatter only moves the `.arg` call and whole literals and re-indents continuation literals; it never splits or joins literal contents. I'll read those spots after formatting to make sure no literal was broken where a concatenation boundary matters. The same care applies to the SQL strings in the test support, including the plpgsql trigger text.

Include sorting is the part most likely to break a build. Moving `sqlite3.h` after `fcntl.h`, and reshuffling the `tests/support` headers and `QScopeGuard`, is only safe if no header relies on another being included first. The moved headers probably each include what they need, but I'll confirm by building every target, tests included, not just the library.

Every C++ file in the project needs the same pass, not only this one: the engine, the result decoder, the test database helper, the fault tests, and whatever else the formatter touches. Reformatting half the tree would just swap one inconsistency for another. The style configuration goes in at the project root so editors and any future check pick it up.

No new test is needed, since behaviour doesn't change. The existing suite has to pass unchanged against both the SQLite and PostgreSQL back ends: the byte-order-mark round trip through `m_encode`/`m_decode`, journal-mode restore, companion-file removal, and the message texts asserted in the fault tests. The useful thing to pin down is idempotence: running the formatter again on the result must produce no further edits, so a later CI format check stays quiet.